When the XMODEM sender is stopped with Ctrl-C or SIGTERM in the middle of a transfer, the receiving side does not reliably get the cancel sequence. It can be left waiting on a transfer that is already dead. The sender should always let the cancel sequence out onto the line before it goes away, whatever it was doing when the signal arrived. That includes waiting for an acknowledgement and having just sent a block. It should then exit with status 1 and report "Cancel requested (-6005)". Receivers need this to tell an aborted transfer from a stalled one.

When the port closes, TCustomComPort::ClosePortNow snapshots the triggers and then calls the dispatcher's StopPort. Stopping the port clears the output. Whatever the closing path has just queued, which is the cancel sequence written in response to the close notice, can be thrown away before it reaches the device. Whether it survives depends on how much is still sitting in the output queue when StopPort runs. That explains why the failure is intermittent and not constant.

The fix belongs in ClosePortNow, just before StopPort. When the dispatcher is a TPlatformDispatcher, it should drain what the users queued up to that point and only then stop. I'd rather do that than have the sender sleep or flush on its own before closing. The port layer is where the output gets discarded, so every caller that queues a last reply or a cancel at close time gets the fix, not only the xmodem sender. The drain only applies to the platform dispatcher. Other dispatchers keep the existing behaviour, and I still need to check whether any of them has the same discard-on-stop problem.

There are two timing cases I want to cover. In the first, the signal arrives while the sender is waiting for the acknowledgement of the first block, so the output queue is mostly empty. In the second, the signal lands right after an ACK, while the next 1029-byte block is being written out. The cancel sequence then queues behind a partial block, and the drain has to let both out. The receiver's check therefore looks at the tail of everything it reads. It has at least 6 bytes and ends in prototest::kCancelSequence. It should not expect the cancel sequence alone.

The test needs a receiver scripted on the pty master. It sends 'C' every 100 ms until the first byte arrives, reads the rest of a 1K block, and ACKs when told to. It then collects everything up to the point where the sender has exited and the line has stayed idle. I keep the first byte from Start so Block can build the full 1029 bytes. Odd-numbered tries ACK two blocks before signalling, so the third block is in flight when the signal comes. Even-numbered tries signal while a block is still awaited. A 200000-byte source is larger than a few blocks, so the sender is still mid-transfer when the signal arrives.

Because this is a race, a single run proves little. The try count comes from XMODEM_SIGNAL_TRIES with a default of 20. SIGTERM runs a quarter of that, with at least two tries, since it goes down the same path. Each try uses its own temp directory and pty, and a different pattern seed. On every try the test asserts that the sender exits with status 1, that its log contains "Cancel requested (-6005)", and that the received bytes end in the cancel sequence. It also prints how many tries delivered the sequence, which makes a partial regression visible.

Elsewhere, DrainBeforeClose has to exist on TPlatformDispatcher. It needs a bounded wait so a wedged device cannot hang the close. That part is still to be written and checked.